Every evaluation of Cdf and Density during a continuous distribution's quantile search opens its own floating-point scope. For the gamma and chi-square, that scope work is repeated on every step of the search. The search should avoid it for these classes and still report errors exactly as before. It must keep calling the Cdf and Density of any derived class that replaces them, and the roots it finds must stay the same bit for bit.

Today tContinuous_distribution::Quantile brackets the root and runs Newton steps with bisection, calling the virtual Cdf and Density each time. For the gamma, each of those calls opens a Floating_point_scope and checks the result, although Quantile already holds a scope of its own. I want to split the gamma's arithmetic into scope-free functions that Quantile can call through its single scope. After each call the search checks what has been raised so far, so each evaluation's flags are still its own. The public Cdf and Density become thin wrappers around the scope-free functions. I use a typeid check rather than a plain virtual override because a subclass such as a counting chi-square could replace Cdf or Density. The search must still call those replacements, so only exact tGamma_distribution and tChi_square_distribution objects qualify. The base class defaults to "no", and its scope-free functions simply forward to the public operations.

There are edge cases. The shortcut applies only if nothing has been raised by the time the bracket is set up. The widening products x0 + 8(hi − x0) can overflow, so once a bound goes non-finite the search drops back to the public calls. Cdf outside the support needs no scope at all. The tests should check two things. A derived chi-square must get the same root and must have its overrides called. Extreme gammas must still report division by zero, "not reached" and "did not converge".